The station code keeps its own copy of the data set row layout, the three set names, and the "DataSets.dat" line formatting. All of this duplicates what the sensor catalogue already knows, so the two can drift apart. A station's data sets should come straight from the sensor catalogue, in archive, daily, overlay order, and the file should be written in the catalogue's row format.

Today the station header defines its own DataSetRow and DataSet structs, a hard-coded kDataSetNames array and first-string-id table, and formatDataSetRow, which builds the tab-separated line field by field. The catalogue in the quantities module already models these rows and sets, so this is a second source of truth. I'll make DataSetRow and DataSet aliases of quantities::CatalogueRow and CatalogueSet. catalogueDataSets looks up the archive, daily and overlay sets by their quantities names. stationDataSets applies it to SensorCatalogue::fromStringTable(). formatDataSetsFile then delegates each line to quantities::formatCatalogueRow.

The edge case is a catalogue that lacks one of the sets. I still push an empty set with that name, so the kArchiveSet, kDailySet and kOverlaySet indexes used by data lists stay valid. Callers that read the old pad field need to switch to the catalogue's name, blanks, as the column builder does. Anything else using kDataSetNames or kDataSetFirstIds still needs a look. Tests should pin down the set order, the empty placeholder for a missing set, and that the file text still has per set the name, one line per row, then ".".